The sample program's tests check its two numeric arguments in two separate, nearly identical tests. One covers the atom count given to `--atoms`, the other the packet byte count that follows the output path. Each has its own loop, error-message check and check that no file was written. Having the same checks written out twice makes it easy for the two to drift apart. I'd like one test that states the rule both counts share: plain digits within range, with no sign, blanks or suffix. Each count should keep its own bad inputs and its own message.

Today `RefusesAnAtomCountOutOfRange` runs `--atoms <count> <path>` for a list of bad values. For each one it expects exit status 2, the message "kevo-sample: atoms must be a whole number from 5 to 4000000, not '<count>'" followed by `kTryHelp`, and no file left at the path. `RefusesAPacketCountThatIsNotPlainDigits` does the same with `-- <path> <count>` and the packet-bytes message for the range 0 to 1073741824. Only the argument layout, the list of values and the message differ. The rest is duplicated, including the "kevo-sample: " prefix built into each expected string.

I'll fold both into a table of cases. Each case holds the leading arguments, the bad counts and the message body, and one nested loop does the run and the three checks. The name and a short comment should state the shared rule: a sign, blanks or a suffix are more likely a slip than intent. I considered making a helper that takes an argument layout and calling it twice. But the table keeps the inputs together and reads as a specification, and adding a further count later means adding one row.

The awkward part is argument order. For `--atoms` the count is the option's argument and the path comes after it. For the packet count the path comes first and the count is last. So the table stores the arguments that come before the count, the loop appends the count, and for the `--atoms` case it then appends the path. The `--` in the packet case still matters: without it, "-5" would be read as an option rather than as a bad count, and the comment saying so stays with that row. Each row keeps the values it had, including the empty string, the one-past-the-limit values, "1e3", "12k", "+5", " 5" and the twenty-digit overflow. Nothing is dropped while merging.

The message prefix "kevo-sample: " moves into the loop and stays identical for both counts. The output path is computed once and reused for the arguments and the no-file check. The help-text work elsewhere changes how options are described, but not these validation messages. So the expected strings stay the same as before, and the test still pins down the status, the exact standard error and that nothing was written.